The check that a fixed k' can test replication in at least u of k p-values is written out twice today: once in the replicated count rule and once in the applicable-rule search, each with the same long error message. The two copies can drift apart. I want one shared validation so both paths reject exactly the same k' values with the same message.

Right now ReplicatedRuleForCount asserts 2 <= u <= k and throws NoRuleError when kfix is nonzero and lies outside u .. k. ApplicableRule does the same test, guarded by sure > 0, which means replicated > 1, and builds an identical message by hand. I want a single function that takes kfix, k and u, checks u > 1 itself, and throws the same text. I declare it in the header next to ReplicatedCountRule, with a comment saying that k' must cover the u - 1 sure effects plus at least one null. Both callers then call it.

Because the guard lives inside the function, ApplicableRule keeps its behaviour for u <= 1 and still runs its general 0..k bound check afterwards. In ReplicatedRuleForCount the u > 1 guard is redundant under the assert, and that is fine. A test should pin down the message for a kfix below u and for one above k, should pass kfix = 0 and kfix in u .. k through unchanged, and should confirm that u = 1 is never rejected by this check.